The shadow list editor needs the same colour swatch, Hex/RGB/RGBA notation picker and swatch-to-colour mapping that the colour editor popover uses. Today these exist only inside the colour editor's constructor and handlers, so the other editor would have to copy them and could drift out of step.

Right now ColorEditorView builds its notation ButtonMatrix inline in the constructor: Hex, RGB and RGBA radio buttons tagged 0 to 2, with tag 0 selected. createSwatch fills m_swatch from ColorUtil::pantoneColors in a 14-column grid, tagging each cell with its index. handleRadioClick does its own range check on that list before converting a hex value. ShadowListView needs all three, so I'll lift them into public static factories on ColorEditorView. Each factory takes a parent and returns the ButtonMatrix, and I'll add a static swatchColor(int) that returns an optional RGBAColor. I prefer statics to a separate helper class because the object names "swatch" and "notation" and the tag meanings should stay defined in one place.

createSwatch and handleRadioClick will then delegate to the new functions, and the header needs <optional>. Out-of-range tags, either negative or at or past the end of the list, must still give nothing. Tests should pin that down, and also that the notation matrix starts on tag 0 and that the swatch's cell count matches the palette.